The status report list becomes slow once a run produces many rows, because the view does layout work for every row rather than only those on screen. Long runs should stay responsive, while sorting by clicking a column header keeps working as before.

This driver loads the pages into the file list, triggers tagging, and reads `window.fraStatus->lvStatus` as a `QTreeView`. When sorting is requested, it clicks the middle of section 1 in `report->header()`. The status frame is moving `lvStatus` to a `QTableView` so that a long report costs only the rows in view. That type change breaks this program: the declared type no longer matches, and `header()` does not exist on a table.

I keep the click going through the real header rather than calling `lvStatus_ColumnClick` directly, so the sort still runs through the `sectionClicked` connection. The table has two headers, and the vertical one is hidden, so the column header has to be `horizontalHeader()`. I leave the position maths unchanged. The include swaps `QTreeView` for `QTableView`. The sorted run should still end with the sort indicator shown, as the window tests check.